Writing the PID gains tells the user nothing when the controller rejects one of them. The store to flash then goes ahead silently. The ramp progress poll also only reports that it failed, not which result the controller gave. The user should be told which gain write failed, and the progress poll should keep the controller's result so a failure can be reported.

Today write_pid_gains authenticates and then writes k10 (kp) and k13 (kvff) through write_param_f32. It returns void and ignores both results, so a failed write disappears before the caller stores to flash. ramp_progress has a similar loss. It returns an optional that is empty on any nonzero super_command result, so the actual code is dropped. I want write_pid_gains to return a WriteOutcome, the same type the joystick and options writers now return. Both writes still go out whatever the first one returned, because stopping after the first failure would leave the second gain stale. I loop over the two (offset, value) pairs and note each result with param_write keyed by parameter number, so the window can name the parameter that failed after its store. The result of check_password is still not examined, since the controller's own check decides.

For ramp_progress I return a small struct carrying result and captured. captured is set only when result is 0, and reply[1..4] is still read as little-endian. Callers of both functions need updating: the ramp test now checks result == 0 before captured. A further test should pin that a kvff write still happens after the kp write fails, and that the outcome lists only the failed parameter.